After the window step hides and quickly re-shows the main window, a window manager sometimes leaves it iconic (minimized) rather than shown. The window then stays out of sight until the user restores it by hand. The step should bring it back on its own. A minimize that the user asked for with the caption button must still be respected.

Today, after setVisible(true), windowStep arms a timer of kShowCheckMs. When it fires, it hides and shows the window, but only if the window is visible, not minimized, and its handle is not exposed. The check covers the withdrawn case. It skips the iconic case on purpose, because minimized is also a state the user can choose through the right-button handler (case 1, setWindowStateValue(1)). So a window that the window manager iconified during the hide-and-show stays hidden.

I can't treat every minimized state at timer time as a fault, because the user might have minimized the window between the step and the check. I'll keep a member, minimizedByUser_. The step clears it, and the caption-button case sets it. The timer then restores the window only when it is minimized and the flag is false, using setWindowStateValue(0) followed by show(). The unexposed check stays as the else branch, now without the isMinimized test. A test should check three things. An iconic window after the step comes back. A user minimize within the check interval stays minimized. A withdrawn window is still hidden and shown again as before.